The picture zoom test and the mirror view test both build the same player fixture by hand. Each creates a window, sets up an mpv engine with a null output, places the movie in a zero-margin layout, sizes the window, shows it, waits for a render context, loads the red/blue clip and waits for a first frame. The two copies have to be kept in step by hand, and any new red/blue test would have to copy the setup a third time. The setup should exist in one place that these tests and later ones share. Test behaviour must stay the same.

Right now each test's init() makes its own QWidget and a new MpvEngine with "libmpv" and "null" options, checks initialize(), and parents a TActiveMovie to the window through a QVBoxLayout with no margins. It then resizes the window to 320 by 180 plus TActiveMovie::StripHeight, shows it and waits until it is exposed. After that it waits up to 3000 ms for hasRenderContext(), spies on frameRendered, loads redblue::clip, and waits for loadEnds and for a drawn frame, with 5000 ms for each. The picture() helper casts m_movie->picture() to MpvVideoWidget. All of this appears twice, apart from the mirror test's full-screen connection, and that duplication is the whole problem.

RedBlueClip.h already holds the shared clip and leftAndRight(), so I'll put the fixture there as redblue::PlayerWindow. It owns the window, exposes movie and window, has a picture() accessor, and has showAndLoad(), which returns a bool that the tests wrap in QVERIFY. Returning a bool, rather than calling QVERIFY inside the helper, keeps failures reported at the test's own init(), because QVERIFY only returns from the function it sits in. I split it into construction plus a single "show and load" step, because the mirror test has to connect pictureFullScreenRequested before the window is shown. That is why construction builds the widgets, and showing, waiting and loading all happen in showAndLoad(). The helper now owns the EngineLoads.h, MpvEngine.h and QVBoxLayout includes, so the tests can drop them. The engine pointer is no longer needed in the tests.

The mirror test still needs the raw window, both for its full-screen lambda and for restoring the size. It keeps a non-owning m_window taken from the player's window, and the lambda captures that plain pointer. I also QVERIFY m_movie before connecting to it. Because the player owns the window, cleanup() resetting m_player still tears down everything. The engine was created without a parent before, and ownership probably works the same way inside the helper, but I should check that.

The existing assertions are what pin this down. The zoom test's init still compares leftAndRight to "red|blue" right after loading, and the mirror and zoom tests must pass unchanged. If the helper got the size, the timeouts or the first-frame wait wrong, the colour checks would fail or be flaky.